Quiescence search spends time forming both sides' full attack unions before standing pat, even when a cheap bound already shows the stand-pat score reaches beta. I want the search to skip the costly sliding-piece work for the side to move in those nodes, while keeping scores and cutoffs unchanged.

Today Quiesce calls FormAttackUnions, which builds whiteAttacks and blackAttacks through SideAttacks for both colours and only then evaluates. The side to move's sliders cost the most, yet many quiescence nodes cut on stand pat. The square control term is SQUARE_CONTROL times the mover's count minus the opponent's count. A lower bound on the mover's count therefore gives a lower bound on the evaluation. The squares its pawns attack (occupied squares only), plus its knight and king attacks, lie inside its union. So I am splitting the header interface. One call forms the opponent union and answers as FormAttackUnions does. A second call forms the mover's union. A third returns the mover's leaper attacks. FormAttackUnions stays declared as the two halves run together.

The bound skips the king-capture score, so a cut also needs a test of whether the mover attacks the enemy king. Building the mover's union for that one square would defeat the purpose, so I am adding a single-square test per colour, AttacksSquare. A test should check two things. First, the leaper squares never leave the full union. Second, AttacksSquare agrees with both unions on each king square, with a missing king skipped.